When the add-in checks whether a module's file changed on disk since it was read, it reads the whole file, however large it has grown. A file replaced by something huge could fill memory. The check should still see such a file as changed, without reading it all.

ChangedOnDisk re-reads the module's file with ReadRegularFile and compares the bytes with those read earlier. A failed read counts as a change. The read has no bound today, so a file that has grown very large, or that keeps growing, is pulled into memory in full just to learn that it differs. ReadRegularFile now takes a limit. Past it, the call fails with EFBIG: up front when fstat reports the size, or once the read goes one byte over. I pass file.bytes->size() as that limit.

Any file larger than what was read already differs, so stopping early cannot hide a change. The existing "read failed means changed" rule covers it, and the result only needs the comment updated. A file of the same size or smaller still gets the full byte comparison, so a touch with the same bytes still reads as no change. An empty original allows zero bytes, and any growth at all counts as a change. The saver's Holds follows the same pattern with read.size(). A test should show that a grown file reports changed and that an identical file reports unchanged.